When a design file is saved in a legacy code page such as GBK, which many Chinese editors use, its Chinese texts turn into "?" on the printed sheet and nothing warns the user. Such a file should be refused with an error that names the file and the line where the first bad byte sits, and that says to save it as UTF-8.

Today ParseDesignText removes a leading UTF-8 byte-order mark and then reads the text line by line, trusting that it is UTF-8. GBK bytes reach the record as they are, and they probably come out as "?" wherever the sheet renders them. The file still parses, so the user sees broken names with no hint why. I could try to detect GBK and convert it, but guessing the encoding is unreliable. Refusing the file, and pointing the user to iconv -f GBK -t UTF-8, is clearer.

I place the check right after the BOM is removed and before the line loop, so the whole text is checked at once. The shared helper FirstInvalidUtf8 from common/gbk_text.h gives the offset of the first bad byte. I count the newlines before that offset to get a 1-based line number, and I return a DesignParse with no design and the message "file:line: not UTF-8 text ...". I need to confirm that <algorithm> is already included for std::count. Tests should check three things: a GBK line on line 3 is reported as line 3, a bad byte on the first line is reported as line 1, and a file that is valid UTF-8 with a BOM still parses.